When the window shows the meter at 75 % or 50 %, the save-drawing entries in the picture menu (PNG or BMP at 2, 4 and 8 times, SVG, PDF) should still produce the 100 % picture, as the menu promises. The 2×, 4× and 8× sizes are meant to be multiples of the full picture, so these files should not depend on the window's size setting. Separately, the exporting functions should use the same lowerCamelCase naming as `encodePicture`.

Today `offerDrawing` stores a callback that returns a `drawing::MeterScene`. `SaveDrawingAs` passes that scene to `exporting::EncodeMeterDrawing`, with the format taken from the chosen path and the scale applied only when `format == "PNG"`. The header comment says these entries save "the 100 % picture", but the scene comes from "what the window shows". So the window's chosen picture size probably reaches the drawn file, and a 2× export made at 50 % ends up the size of a 1× export at 100 %. The cause is that the menu takes a ready-made scene, with no way to change the one setting that should differ.

I plan to have the callback return a `drawing::MeterState` instead, and to set `meter.size = drawing::PictureSize::Full` inside `SaveDrawingAs` before encoding it through the exporting layer. Changing the window's callback to report Full would be wrong, because that callback honestly describes what is shown, and copy and drag still go through `makePicture_` at the shown size. Only this save path needs the override, so it belongs there, with a comment. The header changes with it: include `drawing/MeterState.h`, rename the member to `meter_`, update the comment, and move the `DragFolder` include to `meter/DragFolder.h`. The caller that passes the lambda will need a look.

While I'm in here, I'll rename `PictureFormatFor`, `IsVectorFormat`, `SavePictureFile`, `SaveEncodedFile` and `PictureMimeData` to lowerCamelCase and update every caller. A test should pin down that a 2× PNG saved while the window is at 50 % or 75 % matches the one saved at 100 %, at twice the full picture's dimensions. It should also check that a BMP extension still yields BMP, and that SVG and PDF ignore scale.